Loading a large XML file with LoadXML, together with its journal, should not freeze the window. Today the window goes unresponsive while the file is read. The window's thread should keep answering throughout the read, however long the read takes.

Today the test expects at least eight more KeepAlives after loading a file of about a megabyte of spaces plus a tag. That bound comes from the read loop calling the keep-alive once per piece it reads on the calling thread. The count is tied to chunking, and the window only answers between pieces. I want the read to happen on a helper thread while the window's thread keeps pumping. With that, the number of keep-alives no longer follows from the number of pieces. It follows from how long the read takes, which varies with the machine and the cache.

The only thing the test can state reliably is that the window answered at least once: KeepAlives must be greater than before. A fixed lower bound like eight would be flaky. A small file might finish before any pump, so I probably need to make sure the waiting loop answers at least once before it checks for completion. The load must still succeed, and the journal and content-hash part of the test should behave as before. It likely also needs a look at how errors from the helper thread get back to the caller.